The receiver thread only reports whether it is still running. Another thread cannot tell whether the socket has actually been bound and joined its multicast group. The UI thread needs that so it can show when receiving has really started, and stop showing it once the thread ends. The state must be safe to read from any thread.

Today ReceiverThread exposes two atomics, granted_ and running_. running_ is true from construction and is cleared by the Finish guard in Run when the thread exits. So Running() is true during socket set-up as well, and a reader cannot tell "setting up" from "listening". The natural moment to mark readiness is right after the IP_ADD_MEMBERSHIP setsockopt succeeds, just before the receive loop. I'll add a listening_ atomic<bool>, false by default, and store true there with release ordering. The new Listening() accessor loads it with acquire, the same way the others do.

The flag has to drop back to false when the thread ends, whether after Stop or after a receive failure. The Finish guard currently holds only a reference to running_. I'll change it to hold the ReceiverThread itself and clear listening_ before running_. That way a reader never sees listening while not running. A set-up failure returns before listening_ is ever set. The header comment on thread safety needs Listening added to its list. Tests should check that Listening is false on a set-up failure, becomes true after a successful join, and is false once Running turns false.